Decrypting database pages is slow. Every cipher block is decrypted on its own through the single-block interface, even though in the page cipher's feedback mode the block decryptions do not depend on each other. Page decryption should run much faster, with output byte-for-byte unchanged.

Today the BlockCipher interface only offers EncryptBlock and DecryptBlock, one block per call. The page cipher's decrypt loop calls the transform once per block and then XORs the result with the feedback buffer. That feedback is built only from ciphertext, so all block decryptions for a page could run up front. Libraries like Crypto++ pipeline many blocks in one call, but the interface gives them no way to do it.

I'll add a virtual DecryptBlocks(in, out, count) to BlockCipher. It handles independent blocks with no chaining, and in and out must not overlap. The default loops over DecryptBlock, so any cipher without a faster path keeps working unchanged. The Crypto++ wrapper can override it with AdvancedProcessBlocks, and the transform layer forwards to it. I'm keeping chaining out of the interface so each caller keeps its own feedback logic. A test should check that batched and per-block decryption give the same output for every cipher kind and block size, including the trailing bytes of a page that are not a whole block, if any.